The Chinese UI font, WenQuanYi Micro Hei, draws some unit signs as empty glyphs. The degree sign in "环境温度(℃)" is one of them. Right now only that single label works around it, by hand. Unit signs should render correctly everywhere in the UI, while Chinese text keeps using the Chinese font.

Today TFormMain::appFont() returns a plain QFont of WenQuanYi Micro Hei at size 9. The windowed entry point builds its own identical QFont for QApplication::setFont. The group form's temperature label gets around the blank ℃ with a rich-text span that forces DejaVu Sans for that one character. Every other place a unit sign appears still shows nothing. The fix belongs in the font itself: it should carry a family list with a Latin face ahead of the Chinese one. Latin letters and unit signs then come from that face, and Chinese characters fall through to WenQuanYi. A shared helper in config/ui/fonts does this. appFont() uses it, the entry point calls appFont() instead of repeating the font, and the hand-made span goes away.

The catch is that font().family() no longer names WenQuanYi, and QFontInfo will report whichever face resolves first. So usesTheChineseFont should check that families() contains WenQuanYi, for both the form and a menu. SVG output also changes. Chinese text and the Latin text after it are now separate runs in two fonts, so ">瞬时值:" splits. The print test should count ">瞬时值" instead.